Password values still get through in some of the tool's output. A name that only holds a password variable's name has its value printed in full. This covers a misspelling, a name in other case, the other title's password name or a former name. Such a name is also printed back as typed and may carry the secret itself. When a file line that sets a password is echoed, the text after the value stays visible, and that text can hold part of the secret. Any name that looks like a password should have its value hidden. Echoed lines should show nothing from the password onward.

Today `isSecretVariable` decides everything. It answers yes only for an exact password binding of the title, a former name of one, or a common variable whose content is a password. `shownValue` and `shownFinding` hide on that answer alone. `shownFindingMessage` passes the variable name through untouched. So a user who types `RCON_Passwrd` or `rcon_password2`, or the other title's password name, gets the value echoed in a finding. The same happens when a whole "name value" lands in the name. The name itself is printed too, and it may be the carrier of the secret.

I want a looser test for values: hide when the name is a secret, or when it merely contains the name of any password variable, ignoring case. I collect those names once in a helper. It walks both the title and `otherTitleOf(title)`: their password bindings, the former names that map to a password, and the dictionary's password common variables. Including the other title matters, because a user working on one title often types the other's names. `hidesValue` then replaces `isSecretVariable` in `shownValue` and `shownFinding`. I keep `isSecretVariable` unchanged, since the reader and writer presumably use its exact meaning elsewhere.

The name needs its own rule, which `shownArgument` provides. If the text is exactly a secret variable, I keep it, because "rcon_password: ***" is useful and leaks nothing. If it is not a secret but contains a password name, I replace the whole name with `kHiddenSecret`, since I cannot tell which part is the value. `shownFindingMessage` passes the name through this. Other callers that print variable names in messages probably need the same treatment, and I still need to look for them.

`withSecretsHidden` currently collects a span for every password setting on the line. Each span runs from the first value word to the end of the last one, and the code substitutes the spans in reverse. That leaves any surrounding quotes in place. It also keeps everything after the value, even though the server may read the value differently from our parse. An unclosed quote, a cut at the length limit or a stray separator could mean that what follows is really part of the password. The safer rule is to find the first password setting and keep only the text before it. If the value begins right after a double quote, I cut from that quote, then append the marker. Later secrets on the same line fall inside the dropped tail, so once a start is found I skip any further commands. The existing fallback stays for the first password setting: when its command's words do not outlive the visit, the whole line becomes the marker.

Edge cases: the quote check must not read before the line start, so I test `first > 0`. A line with no password setting comes back unchanged. Matching is a plain case-insensitive substring test. A long name that happens to contain `password`-like common names will be hidden too, and I accept that for a message.

Tests should pin down the following:
- `shownValue` hides values for a near-miss name, a different-case name and the other title's password name, and still shows values for unrelated names.
- `shownArgument` keeps an exact secret name but hides a name that embeds one.
- `withSecretsHidden` turns a quoted password setting followed by another command into the prefix plus the marker, with no quote left.
- An unquoted value gets the same treatment.
- Two password settings on one line leave only the text before the first.
- The cut-command case still yields the bare marker.